The qivg tool's help is checked against golden files in only one language. qivg is now meant to print its messages and help in the user's language. It should follow the locale, using translated catalogues where they exist. The golden check should then cover each supported language, English and Japanese, for the top-level help and for every command's help. A change to either translation should show up the same way a change to the English text does, so that the manual pages and the README are kept in step.

Right now HelpIsTheGoldenFiles runs the top-level `--help` and `--help` for encrypt, decrypt, test, wrap and extract. It compares each output byte for byte with help-<command>.txt, or help-qivg.txt for the bare call, directly under ANGOKA_GOLDEN_DIR. Setting ANGOKA_UPDATE_GOLDEN rewrites those files. Once main calls setlocale and loads the message catalogues, the help depends on the child's locale, and one flat set of files can hold only one language. A neighbouring test already expects Japanese text such as "age や GnuPG" in the help.

I'll put an outer loop over "en" and "ja" around the existing command loop. Each language gets its own subfolder, tests/cli/golden/<language>. The file names stay the same, so the English files probably just move into en/ and a ja/ set gets generated with ANGOKA_UPDATE_GOLDEN=1. One alternative is a language suffix on each file name. Folders keep the per-language sets apart and match how the catalogues are organised. The trace should name both the language and the command, so a failure says which pair broke.

The helper needs a way to choose the child's language. I'm adding a `language` field on Cli that the helper passes down. ProcessSupport now builds the child's environment from a ChildLocale. It strips LANG, LANGUAGE and every LC_* variable and sets only what is asked for, so the test doesn't depend on the developer's own locale. How Cli maps "en" and "ja" onto a locale still needs a look. If a Japanese UTF-8 locale isn't installed, the Japanese run may fall back to English and fail against its golden file. HasLocale exists for that case, and the Cli side may need to skip when it returns false.